When two PCs have the same customer contact log entry open, the 保存 in the entry editor on one PC can write over what the other PC saved in the meantime. One example is a feedback memo the other PC just stored. Instead, 保存 should notice that the stored row no longer matches what was shown, write nothing, tell the operator, and show the entry as it is now stored. A second 保存 should then go through normally. Without this, another user's work is lost silently.

Today the contact entry editor (TFrjsb, opened by double-clicking a row in CustomerContactPage's grid) probably writes its fields back to relationjs matched only by key. If a second connection changed feedmemo after the editor was filled, that change is overwritten. The same problem is being fixed in the sample-price editor, the currency lookup page and the stock counting dialog. Those all report with the same message ("该记录已被其他用户删除或修改,请刷新后重试!"), so I want the contact editor to use that shared text, kRowChangedByOthers, rather than a new one. The update should compare the values the editor loaded with what is stored now. When no row matches, the editor reports the message, reloads the row, and refills its fields from it. A reload after the failed save then makes the stored values the new baseline, so the next 保存 compares against them and succeeds. The existing deleted-row case already keeps what was typed. This case is different: it refills the fields from the stored row.

The test opens the log, double-clicks row 1 (title B), and changes feedmemo through home.openSecondConnection(). It then edits Edit1 and clicks Button2. It checks exactly one prompt with that message. It checks the database still holds title B with the other PC's memo. It checks that Edit1 is back to "B" and Memo2 shows "C 的反馈". A second edit and 保存 must add no prompt and store "B 改过" together with the other PC's memo, which proves the memo is not lost.